The fuzz target for the presentation store's manifest actions builds its own command-server setup: a server context with the auth token, a running flag, a server scope and a command table. It also cuts each input down to its first line and dispatches it by hand. Other command fuzz targets need the same scaffolding, so it gets copied and can drift apart. I want this target to use one shared way of dispatching a line through parsing, the token gate and the handler. Its behaviour should stay the same: the same seeded storage, the token "fuzz-token" and only the first request line.

Right now the Store struct owns a TCPServerContext, a std::atomic<bool> running flag, a pexon::tcp::ServerScope and a pexon::tcp::CommandTable. Its constructor sets context.authToken to "fuzz-token" and builds the scope from the context and the flag. It then registers three manifest action groups with ManifestFollowUp::None, ReconcilePresentation and RefreshEditedScene. LLVMFuzzerTestOneInput copies the bytes into a string, takes the part before the first '\n' and calls DispatchCommand with -1 and an empty last argument. None of that is specific to manifest actions. It is the generic act of running one request line the way the command server does, so it belongs in a shared fuzz helper.

I'll replace those four members with a single pexon::fuzz::CommandHarness member. The constructor will register the manifest actions into harness.table, passing a const pointer to harness.context. The entry point shrinks to harness.Dispatch(data, size). Registration stays in this file because which action groups and follow-ups a target exercises is what makes each target distinct. Folding registration into the harness too would hide that choice. The header comment needs one fix: instead of saying the engine follow-ups are left out, it should say they run and find no engine. I should confirm the harness really behaves that way before I write the comment.

There are some details to check. The Store is a function-local static const, so Dispatch has to be callable through a const harness. The harness must also set the same token, or the header comment's promise of "fuzz-token" and the dictionary-driven inputs stop passing the gate. It has to keep the first-line truncation and the same connection arguments as before. RegisterManifestActions has to accept a const TCPServerContext*. The app/TCPServerContext.h and tcp/CommandTable.h includes go away here, so the new harness header probably needs to bring those types in, since the file still names both. The Reset logic and the ScratchFolder seeding of "p1" and "p2" stay as they are.

To check the result, I want to confirm that the existing corpus and manifest_action.dict still reach the handlers rather than being rejected at the token gate. An input carrying several lines should still dispatch only the first. Repeated runs should start from the restored storage, and the follow-up paths must not crash when no engine is running.